When the user picks German or French in the language dialog, our own texts follow, but Qt's built-in texts do not. The standard message box buttons such as Yes, and the labels in Qt's own (non-native) file dialogs such as "Look in:", stay in English. The program should apply the chosen language to these standard texts too, and switch back to English when English is chosen. Half-translated dialogs look broken to users who chose another language.

Today the Localisation object's Apply changes our own strings. Nothing loads Qt's translations, so a QMessageBox with QMessageBox::Yes shows "&Yes" and a QFileDialog with DontUseNativeDialog shows "Look in:" whatever language is set. I plan a QtTranslations class, in its own header, that is built from the Localisation. It installs the matching Qt translator whenever a language is applied and removes it for English. Making it an object that follows the Localisation, instead of calling it once at startup, means a change from the language dialog also takes effect at once. The application's main probably needs to build one beside its Localisation. I still need to check how the Qt translation files are found and shipped, and that a missing file falls back to English and does not fail.

The test should build a Localisation and a QtTranslations, then go through German, French and English in that order. For each language it makes a new QMessageBox and a new non-native QFileDialog. I expect "&Ja"/"Suchen in:", "&Oui"/"Voir dans :" and "&Yes"/"Look in:". Ending on English checks that the earlier translator is really removed, not left stacked. The test file needs the QFileDialog and tuple includes for this.